On the start screen, "Open file" switches to the measurement screen before its file dialog opens. If the dialog is cancelled, or the chosen file is refused with a message, the teacher is left on an empty graph with nothing to record. Nothing loaded should mean staying on the start screen.

At present the button press in MainWindow::DispatchButtonPress enters the measurement screen and then calls records::OpenRecord. That function returns void, so the caller cannot tell whether anything was loaded. The existing MeasureScreen test even depends on this: after the cancelled dialog it expects MeasureScreenActive to be 1, and it presses Escape to get back. I plan to make OpenRecord return bool. It returns false when recording is in progress, when the dialog is cancelled, when the view is not set up, and on every refusal, which goes through a small Refuse helper that tells the message and returns false. It returns true after a successful text import or binary load. That includes a damaged record that still applies, and the case where MainWindow is null.

On false, the caller leaves the same way Escape does, by calling OnKeyDown with kEscape. That reuses the existing return path and avoids building a separate one. The tests should check that OpenDialogs went up by one, that InfoScreenActive is 1 and that MeasureScreenActive is 0. The ReviewScreen first-click test also needs to split the "Open file" button from 75172, which still enters measurement.